The JSON statement lines need to keep the "share" and "text" fields exactly as they are, now that the analysis is being slimmed down. Rendering a statement's canonical text is moving out of the Analysis class into its own module, which works from the program text. The one-term fast path for statements should also stop depending on the analysis to work out each term's share of the total. The output users read must not change: the same canonical text, and the same share, meaning the statement's fraction of the total cost as n grows.

Today writeStatement gets the canonical text from program.writeCanonicalText, sized by Analysis::canonicalRoom. For a statement whose cost is a single machine-word term, it calls writeTerm, which prints term.share straight from the Term. The canonical text is moving to a free writeCanonicalText that takes the program's text() and the statement, with its own canonicalRoom. So this file has to include the new header and call it that way. The text needs no escaping, as before.

For the share, I have the caller work it out and pass it into writeTerm as a double. A statement's single term only counts against the total at the total's order. If term->power equals total().order(), the share is Cost::ratio of the term's units, widened to an Integer, over total.unitsOf(total.order()). Otherwise it is 0.0, because a lower power vanishes next to the total as n grows. I could instead build the statement's full Cost and ask for its share through the general path that writeCost uses. That would throw away the point of the term path, which is to write in place without making a cost or its runs. One ratio of two integers is cheap, and total() is already made.

Edge cases: a term with zero units at the top order should come out as share 0, which it will as long as ratio returns 0 for a zero numerator. I still need to check what ratio does if the total's units at its order are zero, though a costed total should not have that. Tests should pin down three things: a top-order statement reports units divided by the total's leading units, a lower-order statement reports 0, and the canonical "text" field is byte-for-byte unchanged. Other callers of the old member function probably need the same switch.